The validation window, WhatsApp orders and the validation file each build a sale on their own way to the validator. They read the window's state through separate paths and disagree on details such as when the extra fields count as on. Every source should go through one path that takes the window's current state consistently, so that the rules apply the same way to all of them.

Today SaleValidator::validate and writeSale take a SaleInput. That struct lives in the validator's header and records which window fields were on. Each caller fills it differently. The import asks its own formState callback. When a record has a buyer and the extra fields are off, it switches them on through switchExtraFieldsOn and then reads the state again. The window builds its input in runValidation and validateOrderTicket. I'm moving the request into its own header, sales/SaleRequest.h, and having a sales service sit in front of the validator. The validator then only checks and writes. Renaming the parameter type in validate and writeSale is the change this file needs.

The include order here also has to follow WorkingRaffle's move under data/. I'm sorting the includes alphabetically, so SalesClosing goes after the platform headers.

Every other use of SaleInput still has to be found and changed to SaleRequest, probably including the tests. The validator's checks should not change. A test should pin down that an imported record with a buyer is sold with the extra fields on, and that the seller field is treated as enabled only when the extra fields are on and the seller is not switched off.